A printed weighing ticket today cannot be tied back to the stored record. Once it leaves the office, nothing on the paper lets anyone confirm that it matches what the database holds. The ticket should carry the weighing's save entry in the ledger, its number and short code, so that "brevan verify --ticket" can check the paper. Weighings stored before the ledger existed should still print, with those fields left blank.

PrintTicket currently sets the report to rptTicket.rpt and passes pDuplicate. It then selects the record by recNo and prints. No ledger information reaches the report. The ledger already records each save, so what is missing is a lookup from the record number to its save entry. I will add a small helper in the anonymous namespace that opens a connection and asks SaveEntryOf for the entry. It returns the entry's Seq as text and LedgerShortCode of its Mac. The recap report in frmReports does something similar for its last entry, but it formats a single combined string. For the ticket I want two separate parameters, pLedgerEntry and pLedgerCode, so the report layout can place and label them itself.

Edge cases: the connection may fail, the lookup may return an error, or there may be no entry because the weighing predates the ledger. In each case the helper returns an empty pair and printing goes on. A missing mark should never stop a ticket from printing. The .rpt file probably still needs both parameters declared. A test should check that a ticket for a saved weighing gets a matching Seq and code, and that a weighing from before the ledger gets empty strings.